The toolbar buttons in the edit window sometimes show their picture in the middle of the button instead of above the caption. The button decides where its picture goes by checking whether it has a caption at the moment the picture is set. Those captions are often filled in later, so the guess is wrong. Each place that sets a button picture should say where it belongs, so the layout no longer depends on the order of setup.

Right now SetButtonImages takes a `beside` bool that defaults to false. Before it checks `beside`, the function reads GetWindowTextLengthW on the button. A button with text gets BUTTON_IMAGELIST_ALIGN_TOP and a top margin of Scale(4, dpi). A button without text gets BUTTON_IMAGELIST_ALIGN_CENTER and no margin. When `beside` is true it gets ALIGN_LEFT with a left margin of Scale(6, dpi). The edit window's SetGlyph and SetGlyphs run before the texts give those buttons their captions, so the check sees an empty caption and centres the picture. That is the cause. I could re-apply the glyphs after the texts are set, but that leaves the ordering trap in place for the next caller. The caller already knows what layout it wants, so I'll replace the bool with a three-way choice: above, centred, or beside. Each choice keeps the same alignment and margins as the branch it replaces.

I'm dropping the default argument so that every caller has to pick, and the compiler will point out any I miss. The edit window always asks for above, and the preview asks for beside. The main window keeps the caption check at its own call site. Its Back and Upper folder buttons are pictures alone, and its toolbar captions are probably already set when the glyph is applied, though that still needs a look. A test should pin down that an edit-window button with an empty caption at glyph time still gets top alignment with the scaled 4 margin. It should also check that Back gets centre alignment and that the preview buttons get left alignment with the scaled 6 margin.